When one scheduled recording window ends in the same second another begins, the new recording's start can reach the recorder before the old recording's stop. Stops should go out first, so the recorder ends the old recording before starting the next. A stop that cannot go out should not hold up later starts for long.

Right now each window has its own Timer thread. When the window opens, the thread calls StartRequest with kTaskStart. When it closes, the thread calls StartRequest with kTaskStop. Each request runs ControlRecorder on its own thread through system_.StartThread. Nothing orders one window's stop against another window's start. So if one window's end and the next window's start fall on the same tick, the start can win. I plan to keep a multiset of end times for started recordings whose stop has not gone out yet. A window's end goes into the set when it starts. It comes out after its stop's ControlRecorder returns, or on any path where no stop will ever be sent: the generation is stopped, the entry fails, or a start or stop thread cannot be set up.

Before starting, a Timer waits on a condition variable until no owed end is at or before now. The wait is bounded by kStopFirstLimit so that a stuck stop cannot block starts forever. It has to be a multiset, because two windows can share an end time. For the same reason, removal erases only one matching end. A test should use a recorder whose stop is slow and two windows, Early and Late, that touch at t0+3s. It should check that the order is start Early, stop Early, start Late.